The test helper header's trailing comments on the Launch and Finished structs are padded to columns that the project's formatter does not produce. Every run of the formatter rewrites them, so whitespace noise shows up in unrelated work. The header should match the formatter's output exactly, with no change in behaviour.

Launch and Finished are purely declarative. Each field except the two strings in Finished carries a trailing comment, and those comments are aligned by hand, further out than the formatter puts them. The formatter brings the comments of a run of consecutive fields to one column, two spaces past the longest declaration in that run. In Finished, the two string fields have no comments, so they split the run: exit_status and signal line up with each other, and peak_kib stands alone with its comment two spaces after its semicolon. The same tidying also touches other files in the project: wrapped conditionals, casts written with auto, and the 256 * 1024 block default. None of that concerns this header.

The only thing that changes here is whitespace. Field names, defaults and comment text stay exactly as they are, so no compiled code is affected, including the -1 and 0 defaults. No behavioural test is needed. The check that matters is that the formatter, run over the header again, leaves it untouched, and that the project still builds.